The fast in-place reader of sync answers may only run on text the grammar check has already accepted, so the check and the read cannot overlap on large answers. It should be able to run beside the check without reading past the text on malformed or truncated input.

Right now the Extrator in the other file trusts that the Validador has already passed the text. It steps past ':' and ',' blindly with ++p_, reads *p_++ at object and array ends, and texto() calls memchr up to fim_ with no handling for a missing closing quote. On a truncated answer it can walk off the buffer. That is why the header says ler_diferenca_bruta needs a text that validar_json "accepted", in the past tense. I want to run the two side by side on big answers, so the reader must stay inside the text no matter what it gets.

Rather than re-checking the grammar in the reader, I'll add a "broken" flag. A tomar() returns '\0' at the end, and the reader bails out when the expected quote, colon, comma or bracket is missing. The header then promises only that nothing outside the text is read, and that the result means nothing when the check refuses the text. desescapar gets the same note: an escape cut short simply ends the string.

The tests should cut one rich answer at every length, each prefix in a buffer of exactly its own size so the address checker catches any overread, and expect the parser's error text below the last '}'. A large answer with a fault late in it should still report the check's error.